The SAT product-key browser's "Buscar" box does not reliably take what the user typed. If Enter or "&Aceptar" comes before the search delay has run, the browser takes the row the old list showed, so typing "aceite" over a "gatos" list returns a cat key. A text that finds nothing also takes whatever rows are listed in its place. Instead, Enter and "&Aceptar" should take the first key the typed text finds. When nothing matches, the browser should take nothing, stay open and say why. Separately, the search folds only Spanish accents. It should ignore any accent and letter case, like every other search.

The browser searches on a timer: typing restarts it, and the search runs once, on the seventh tick after the last key. Enter in txtFind and a click on cmdOK both accept whatever row is selected in lv at that moment. If the user types and presses Enter before that seventh tick, the list still holds the results of the earlier text, so the first row of the "gatos" list gets taken for "perros vivos" or "aceite". That is a wrong key silently written into the document, which is worse than no key at all.

My plan is for accepting to flush the pending search first. When the timer is active at Enter or "&Aceptar", I stop it, run the search for the current text right away, and then take the first row it finds. I prefer this to disabling the buttons while a search is pending. Users press Enter right after typing, and they expect the browser to take what they typed; that should not turn into a wait or a dead key. Running the search synchronously has no lag to speak of, because it is the same query the tick would run.

The second gap is an empty result. When nothing matches, the list apparently shows other keys in place of matches, keys outside the catalogue tree such as 00000001. Those must never count as a match. So on Enter or Aceptar, if the typed text finds nothing, Cancelled stays true, Clave is left untouched and the browser stays open. It shows one box: "Ninguna clave de producto o servicio coincide con «%1» de «Buscar». Escriba otras palabras o la clave de 8 dígitos." This applies whether the search was still pending or its results were already shown. It also applies to an empty box, because the keys listed then are no match either.

Folding is the third issue. Today FoldSearchText and FoldSearchSql agree with each other, but they only map the Spanish accented letters: "àöç" comes through unchanged. The rest of the application probably folds any accent and case, so this browser should use that same folding. It has to apply in three places that must all agree: the word index, the words searched as typed, and hyphenated words, which are matched as typed rather than split. WordsMatch should produce quoted prefix terms of the folded words, so "ÀLA Camión" becomes "ala"* "camion"*. I'll need to check what else calls FoldSearchText or FoldSearchSql before changing or dropping them. The word index probably has to be rebuilt with the new folding, or existing rows will not match.

The old test pinned Spanish-only folding, with "àöç" left unfolded, so it contradicts the wanted behaviour and goes. Its replacement sets a description to "Crème-brûlée ÀLA Øre". The test checks that "creme-brulee", "CRÈME-BRÛLÉE" and "ala" all find 50001000, and that "crème-brulée-x" finds nothing real, leaving 00000001 in the list.

For Enter, a table-driven test should cover these cases. Enter at zero ticks must take the typed text's first result. So must Enter at three ticks, and at seven ticks once the results are shown. A no-match text at zero ticks and at seven ticks, and an empty box, must take nothing, keep the browser visible and show exactly one box with that text. The taken cases also check that the browser is hidden and that no box appeared. A separate test clicks cmdOK while the search is still pending and expects "50001000 - Aceite de oliva 500ml". The test stops the timer itself and calls Tick so that the timing is deterministic.